Today the conversation store reads the whole chat folder on every lookup and every listing. Opening a chat for a subject parses every saved conversation until it reaches a match, and the list parses every file before it picks the twenty newest. With many conversations, or large ones, each chat action slows down and waits on disk. A subject's conversation should be found by reading only its own file. The list should read a bounded number of recent files. Deleting a conversation should be a store operation that keeps lookups correct.

Right now the header promises no cache: each operation reads the folder afresh. find_conversation returns the first valid file of the key in listing order, so finding a subject means reading files until one matches, and a subject with no conversation means reading all of them. list_conversations returns the 20 most recently updated conversations, which requires parsing every file. Both costs grow with the number of saved conversations and with their size.

I want to keep the no-memory-cache rule, because other processes share the data folder, and add a persistent index beside the chat folder that maps each subject to its file. A lookup reads the index and then that one file. If the index is missing or damaged, or if its entry points to a file that no longer holds that subject's conversation, I rebuild it from every file once. The rebuild runs under the chat folder's lock file and keeps the old rule of the first valid file in listing order, so results stay the same as before. save_conversation names the file in the index under the same lock. A new delete_conversation removes both the file and its entry. It accepts a plain id only, returns not_found when there is no such file, and returns WAIT_TIMEOUT when the lock stays taken.

For the list, an index of "updated" times would need updating on every write. I prefer to bound the work by the folder's own write times instead: read the kConversationFilesListed (40) newest files and return the kConversationsListed (20) most recently updated conversations among them. A file with an updated time that disagrees with its write time could fall outside the window. I accept that, and the header says it plainly.

Tests should count reads of chat-folder files. With sixty files, the list should return twenty items, from c59 down to c40, within forty reads. The first lookup without an index should read every file once plus the match, and should create the index. Later lookups should read one file, and zero for a subject with no conversation. After a deletion, that subject should start fresh without a search, and a new save should be found through the index. The chat commands probably need to move to background tasks, since they now take locks.